When auto-refresh is on and the board cannot be read, the failed read opens a modal error box. The refresh timer keeps firing while that box is open, and each tick tries to read again, so boxes pile up on top of each other. Exactly one box should appear per failure. The countdown should keep going meanwhile, and once the box is closed, the next tick should try a normal read.

Today MainWindow::autoRefreshBoard updates the countdown and then returns componentData->readOutputs() every time. When that read fails, an error box comes up, probably the connect dialog through ErrorMessage::showResult(-5). That box runs its own event loop, so the auto-refresh timer keeps calling autoRefreshBoard. Each of those reentrant calls starts another read, which fails and opens another modal box on top of the first. I want to guard the read with a member flag, refreshReading, set around the readOutputs call. A reentrant tick still runs the countdown part but returns 0 without reading. I prefer this to stopping the timer, because the countdown should visibly keep running and the timer state stays untouched. The flag needs to be declared in the header.

The test disconnects the board and makes the first dialog call autoRefreshBoard twice from inside it. It checks that only one dialog opens, that the outer call returns -5, and that RefreshCountdown reaches 97. A later tick must read again and open a second box, which proves the flag was cleared.